The screenshot tab is getting an area-selection shot, and its size should appear in the image bottom panel's width and height fields. The panel can only switch all its image controls together, so those two fields cannot be turned on alone or limited to a given number of characters.

Today TImageBottomPanel toggles its controls through SetImageControls, which sets the URL and the size together and invalidates the panel. The new area shot in the screenshot tab needs only the width and height fields. It wants them enabled or disabled on their own and capped at a caller-chosen length, because the selected area's size is typed there. Overloading SetImageControls would also touch the URL field and the enabled_ state, so I am adding a small separate method.

For each of panWidth and panHeight, the method sets the panel's enabled state, enables or disables the inner edit handle, sends EM_LIMITTEXT with maxChars, and calls LightField so the look matches. WidthValue and HeightValue still clamp to kMaxImageSide, so the character cap only limits typing. A test should check that both fields follow the flag together and that input is truncated at maxChars.